The `day DATE` card shows a date's 西暦, 和暦, weekday, holiday, business day, ISO week date and day of the year, but it says nothing about the fiscal year. For Japanese users, the 年度 and 四半期 a date falls in is an everyday question, and today they have to work it out by hand.

The card should also show the fiscal year and the quarter, in its text lines and in its JSON values. It should honour `--fiscal-start` / `fiscalStart`, which defaults to April. For a date too near either end of the calendar to have a whole fiscal year, the card should still work, with the fiscal value given as null.

Right now `DayPage` builds a `business::DayCard` and uses the formatted text when `AddFormattedText` succeeds, or else adds its texts with `AddCardTexts` and then the almanac texts. `AddCardValues` writes the values: date, Japanese date, business day, isoWeek, dayOfYear and the almanac members. Nothing on the card refers to the fiscal year, even though `PageOptions` now has `fiscalStart` and a `fiscal` page is coming along with this.

My plan is to work out the fiscal year once in `DayPage` and then feed it to both the texts and the values. I won't put it inside `DayCard`, because the card comes from `BusinessRulesOf(options)` and the fiscal start is a separate page option. Computing it in `DayPage` keeps `DayCardOf` as it is. For formatting I'll reuse `AddFiscalCardTexts` and `AddFiscalCardValues` from the everyday pages header, so the card and the `fiscal` page print the same words.

The tricky cases are at the ends of the calendar. A date in the first or last year may belong to a fiscal year that starts before the range or ends after it. So I'll check `business::FiscalYearInRange` first and call `FiscalYearOf` only if it passes, keeping the result in a `std::optional`. When it fails, the text lines are skipped and the JSON gets a `"fiscal": null`, the same way `businessDay` becomes null. The fiscal lines go after the card's own texts and before the almanac, and the value goes after `dayOfYear`.

The page table also needs `fiscalStart` in the `day` row's allowed options, and its description should mention 年度 and 四半期. Tests should cover these cases:
- The default April start on dates either side of 1 April.
- A non-April start, where the name changes to the "期" form.
- A date at the range's edge, which should produce null with no fiscal text.
- The JSON key order.